Every file the layer plays goes through FFmpeg today, including ordinary MP3s and plain PCM wavs. An MP3 reports a length longer than it really plays. A folder of damaged MP3s loads FFmpeg and then fails twice. MP3 audio should be decoded by a dedicated MPEG audio decoder, and plain wavs read directly. FFmpeg should keep the rest: WMA, mu-law, ADPCM, RF64 and other wavs. Every path must keep the same guarantees. Open stays quick on damaged files. ID3 cover art is skipped unread. A file rewritten in place stops rather than playing noise. An abort is honoured.

At present StreamDevice is the only reader of files other than MIDI ones, and it owns all of its shared machinery. It keeps a pending buffer of resampled stereo floats with an offset into it, an ended flag, an atomic abort flag, and a stat of the file taken at construction. Its read() fills the caller's buffer from that pending store and calls decodeMore() when the store runs dry. Only after the reads does it call changedOnDisk(), which drops everything if the same inode now has a different size or mtime. Beside these, the anonymous namespace holds the plausible sample-rate and channel bounds, the open-time byte and time limits, and id3v2TagBytes().

I want two new sources. One is an MPEG audio source on libmpg123, for MpegVideo-kind paths that do not end in "wma". The other is a plain wav reader, with anything it declines falling through to FFmpeg. Both need exactly this machinery. If I copied read(), the stat-based change check and the abort handling into each, the copies would drift. So I'm lifting them into a FileSource base that implements read() once over a pending buffer and a virtual decodeMore(). The limits and plausibleFormat() move to a shared limits header, and the ID3v2 tag walk moves to its own header. That way the MPEG source can skip tags the same way and refuse absurd rates the same way.

For StreamDevice the change becomes mostly subtraction. It derives from FileSource, and its constructor just forwards the path. It drops read(), requestAbort(), changedOnDisk(), the stat member and the pending fields. decodeMore() becomes the override. m_ended and m_abort are probably owned by the base now, because decodeMore() still tests m_ended. convertFrame() and drainResampler() used to grow m_pending directly. They now take the vector through m_pending.samples(), resize it for swr_get_out_samples' room, and shrink it back to what swr_convert produced. rewind() just clears the pending store, since the offset belongs to the store now.

One subtle point is the FFmpeg log scope. It used to be entered in read(). Once read() lives in a base that knows nothing of FFmpeg, the scope has to move into decodeMore(), which is where FFmpeg actually gets called. rewind() keeps its own scope. The <fstream> include goes away with the ID3 walker. Once the stat member leaves, the header no longer needs <sys/stat.h>.

Edge cases need care. The changed-on-disk rule must stay exactly as it is. Only the same device and inode with a new size or modification time counts; a file renamed over the old one keeps reading. The check must still come after the reads so that sound already read survives. Abort must still short-circuit before any further decoding. A wav the plain reader refuses, such as mu-law, ADPCM, RF64 or a damaged header, must still reach StreamDevice::open with WaveAudio kind. MP3 handling is a deliberate policy: whatever libmpg123 refuses is refused, with no FFmpeg fallback.

The tests should pin down a few things. b.mp3's header length becomes the true 300 ms. Every PCM width and float plays, at rates that need resampling, alongside the FFmpeg-only encodings. A wav cut to half its data and an MP3 with zeros before its first frame both play and report their lengths. Different decoders give near-silence rather than exact zeros, so the "no more sound" count and heard()'s search for the first sounding frame compare against a small threshold instead of zero.